When a firmware update loses a bootloader reply, through a time-out or a reply with a bad checksum, the update sends the same record again as if the reader had said no. Nobody knows whether the record was written, so the flash can end up with a record missing or doubled. Such a request should restart the image from the erase, a limited number of times. If an update fails after the erase, the user should be told the reader stays in its bootloader until an update completes. After a successful update, the reconnect should give the new firmware time to start before it reports that the reader does not answer.

Today TDfuReceiver::Feed folds two cases into rxRefused: a frame whose CRC does not check, and an intact frame whose status is neither 2 nor 3. SendBootCommand only passes on the boolean from TransmitBootCommand, so the engine cannot tell a reader that said no from one that said nothing or whose answer was garbled. Download treats every failed data record the same way. It sends the record again up to its failure limit, with the erase and mode steps done once before the loop. That is fine for a clear refusal. After a silence or a garbled reply the record may already be in flash, and the bootloader keeps no count of records, so the resend can double it. Moving on to the next record could instead leave one missing.

The first step is to separate the outcomes. Feed gets rxGarbled for a failed CRC and keeps rxRefused for an intact no. SendBootCommand records the failure kind in FLastFailure, which it reads from the link's BootModeResult. The link's code 1 means no reply at all, so that value becomes rxSilent, and anything unrecognised also maps to silent. I still need to check that BootModeResult really carries the value that Feed returned.

One alternative is to resend the same record after an unknown outcome, but that is exactly what causes the doubling. Another is to query the bootloader for its position, but it has no such command. The only state I can be sure of is a freshly erased flash, so the erase, mode and record sequence goes inside a loop. An unknown outcome at any of those steps starts the loop again at the erase, up to DFU_MAX_RESTARTS times, and each restart is logged in red. A clear refusal of a record keeps the existing resend path. A closed link ends the update at once, because restarting cannot help there. Progress starts again at 0 on each pass, and the per-record progress call is skipped when a restart is pending.

The final error needs one more piece of tracking: whether the erase was done or might have been. I track that as "touched". It becomes true when the erase succeeds or fails in any way other than an intact refusal. If the update ends with an error and touched is true, kFlashIncomplete is added to the message. That tells the user the reader stays in its bootloader and the update has to be run again. An erase that is clearly refused leaves the old firmware in place and gets no such note.

After a successful update, OpenComm(true) right away can hit the reader while it is still starting its new firmware, and then the user gets the port dialog or a no-answer message. Reconnect opens the port without prompting. It then retries Identify(false) every 250 ms for up to DFU_RESTART_TIME. Only if that fails does it fall back to the prompting path: Identify(true) if the port is open, otherwise OpenComm(true). The header needs the new enum values, the two constants, LastFailure, the Reconnect declaration and FLastFailure.

Tests should pin down several cases. A bad-CRC frame yields rxGarbled and an intact bad status yields rxRefused. A refused record is resent without a new erase. A silent or garbled record, erase or mode reply restarts the update at the erase. Exceeding the restart limit fails with the step's message plus kFlashIncomplete. A refused erase fails without that note. Reconnect succeeds when the reader answers only after a few tries.